The protection window's hint test has its own copy of the hint-checking loop. It compares each hint's control name, checks that the hint is shown, and compares the tooltip text. The shared GUI fixture already offers this check as expectHints, and other section tests use it. If hint checking changes, this copy would need a separate fix. Please make the protection test use the shared helper. The same test file has also drifted from the project's formatter style and should be reformatted, with no change to what any test checks.

Today `CommentsSwitchTheSixHintsCornerTargetsFirst` builds its table of six control/tooltip pairs. It then checks them by hand. It asserts that `window.definition().hints` has the same size as the table. For each entry it compares the hint's `control` name, looks the picture up with `window.picture`, checks `chrome::hintShown`, and compares `toolTip()` against the UTF-8 text. The fixture's `expectHints` begins with the same size assertion and takes the same vector of `const char*` pairs. I expect the rest of it to match the loop, but I still need to read the helper's body to confirm it checks the shown state and the tooltip, and not just the control names. If it does, the test collapses to one call: `expectHints(protection(), hints)`.

`expectHints` is being widened to take a `chrome::SkinnedWindow&` instead of a `chrome::SectionWindow&`. So I need to confirm that `TForm4` converts to that type. It probably derives from it, directly or through `SectionWindow`, since the fixture's other helpers already take `SkinnedWindow` for the protection window. If `definition()` and `picture()` live on the base, the helper can call them without a cast. I would rather reuse the helper than write a protection-specific wrapper. A local copy is exactly what drifts when the hint rules change. One shared assertion also gives the same failure messages in every section test.

The hint table stays exactly as it is. The order still matters, because the test's name says the corner targets `Image14` and `Image15` come first. The helper compares by index against `definition().hints`, so that ordering is still pinned. The texts with embedded newlines, quotes and Polish characters pass through unchanged. The long `Image2` string only gets wrapped onto its own line to fit the column limit. The odd spacing in "Konfiguruje , czy" belongs to the expected text and must not be "fixed".

The rest is formatter cleanup, and it must not change behaviour. The `kEntries` initializer gets its column alignment adjusted. `loaded()` becomes a one-line body, which keeps the comment that entries load 100 ms after start and after an unblock. The ternary in the value-collecting helper is realigned under its condition. The `openKey(...) != core::RegStatus::Success` condition breaks after the operator rather than before it. The long `EXPECT_EQ` calls for `entryTexts()` and for the "Failed to set data for '...'" message are rewrapped so the second argument starts on a new line. I'll check that each rewrap keeps the same tokens. The expected vector of ten entry texts, including `longName` and the odd spaces in the first one, must come through intact.

Other test files are moving in the same direction. The fixture is gaining shared row-writing and key-seeding checks. Some tests in the opening-sequence and close-handler files are being trimmed, and an error-box test is being added. I am not folding `RegistryRowsWriteIntoKeysThatExistOnly` into the new row helpers here. Its loop switches the root key and checks `registry.OpenKey` directly, and whether it maps cleanly onto those helpers needs a separate look.

For verification, the suite should pass unchanged. The hint test should still fail if a hint is reordered, hidden, or given different text, now through the shared helper. A quick sanity check is to temporarily alter one tooltip string and confirm that `expectHints` reports it for the protection window.